Action texts and chat lines are kept in one place as a vector of separately allocated strings, while the actions-per-minute graph keeps its own texts in a packed form. A long replay has a great many action texts, so one allocation per line costs memory and time, and each holder uses a different representation. I want a single compact, read-only list of texts used by the walk, the list views, the graph and the actions export. The shown text and its order must not change.

Today ApmGraphData stores the texts given to Add in one std::string, texts_, and records where each entry's text ends in textEnds_. Text(i) slices its answer out of that buffer, or reads from the shared_ vector of strings when ShareTexts has been called. The walk's actionTexts and chatLines, LineListModel::Lines, ExportActionTexts and TextsNear all use std::vector<std::string>. So the only packed storage is private to the graph, and everything else pays for one string object per line.

I plan to move the packed idea into a small shared type, TextList, declared in text_list.h. It needs size(), indexing that returns a string_view, push_back from a string_view, empty(), construction from a brace list and equality, because the tests compare against literal lists. I then use it for shared_, for texts_, in TakeApmGraphData's madeTexts, in the walk's two lists, in LineListModel::Lines, in ExportActionTexts and as the return type of TextsNear. The alternative of keeping vectors and only fixing the graph would leave most of the lines unpacked. Text() becomes one bounds check against whichever list is active, and it returns an empty view when the index is out of range. Add can skip copying a text once shared texts are set, because Text() never reads texts_ in that case.

LineListModel::lineBytes can no longer return a const std::string&, so it returns std::string_view. I still need to check every caller of lineBytes, since none may keep the view beyond the lifetime of the list. Tests should pin down three things. TextsNear keeps list order and leaves out empty texts. A shared list is used only when it covers every entry, and a shorter one falls back to the translated texts. Text() past the end of the list gives "".